The transfer command tests are flaky. They check what a simulated machine received as soon as the send finishes. But the sender finishes once its last bytes are written, and the machine may still be reading them, so the comparison sometimes sees a truncated program. The assertions should wait until the full program has arrived, without hanging forever if it never does.

Today the tests call peer(i).received() right after the app reports the transfer done, either through the end message or through the slots being freed. "Done" on the sending side only means the bytes were written. The MachinePeer may not have read them all yet, so received() can return a prefix of the expected program. Large programs and the sixteen-machine case probably hit this most often.

I'll add a fixture helper, receivedBy(i, n). It calls peer(i).waitForBytes(n, 5 seconds) and then returns received(). The wait is bounded, so a short or wrong transfer still fails through the EXPECT_EQ instead of hanging the test. I'm putting this in the fixture rather than wrapping each check in until(), because the call sites can then stay one-line comparisons.

The callers pass the expected length: bytes.size(), 7 for "G00X1\r\n", or program(N).size(). That way extra bytes still show up as a mismatch. The "program went once" check keeps its meaning because received() returns every byte read so far, not only the first n. The helper needs <chrono>.